The test sources have drifted from the project's formatter output. Case tables, test instantiations and a long loop line are laid out differently from what the formatter produces, so a format check flags them. Bring these test files back into formatter-conformant layout without changing any test case or behaviour.

The overbar test in this file lists its spelt-name cases one per line, with Altium's backslash-after-character spelling on the left and the expected ~{...} name on the right. Nothing is wrong with what the cases check. The problem is only layout: the formatter packs short brace-initialised entries of this kind two to a row, aligned in columns, and leaves the seventh, UTF-8 case on its own row. A format check that runs the formatter will keep reporting this file until it matches. I will not hand-tune the layout or add format-off guards. Running the formatter over the file keeps future edits free of churn.

The other test files in the same pass need the same treatment. That covers the wrapped loop in uncovered, the SpellingCase break, and the Refused instantiation, which gets re-indented under its macro call with its grouping comments kept. The set of cases and their order must stay the same, including the "\\A" → "A" and the trailing-backslash UTF-8 entry. The existing tests should then pass unchanged.